The SubmitReq envelope parser and the HTTP request reader accept envelopes of any size, with any nesting depth and any number of attributes per element. A hostile client can therefore make the daemon spend unbounded memory and time. Oversized or pathologically deep envelopes should be rejected so the cost stays proportional to a sane request.

Today ParseEnvelope takes a string_view and walks the XML with no stated limits. Nothing in the header bounds how large an envelope may be, how deep elements may nest, or how many attributes one element may carry. A real SubmitReq is a few kilobytes and roughly eight levels deep (Envelope/Body/SubmitReq/Recipients/To/Number). An attacker can send something much larger and much deeper than that, and any recursive or per-attribute bookkeeping grows with it. I want shared limits: 256 KiB for the envelope, 64 nested elements, and 64 attributes per element. They go in this header as inline constexpr values so the HTTP parser and the XML parser read the same numbers. I also need <cstddef> for std::size_t.

I am choosing a fixed cap over tuning by recipient count. Even thousands of recipients fit far below 256 KiB, so real traffic is unaffected. The HTTP request parser probably needs to refuse an over-limit content length before it buffers the body. ParseEnvelope must report depth or attribute overflow as invalid XML and return nullptr after logging the reason. Tests should check several things:
- An envelope exactly at each limit parses.
- Depth 65 or 65 attributes on one element fails.
- An oversized body is refused before it is collected.